The modemd end-to-end tests start the daemon directly against an emulator pty, a missing device or /dev/null. They are meant to check device description, start-up before the device appears, back-off on a device that keeps vanishing, and refusal of a socket directory that others can open. modemd's QMI proxy now runs alongside these paths and can get in the way of what each test is checking. These tests need to run modemd with the proxy switched off, so they keep testing only their own behaviour and their results do not depend on the proxy.

Each of these tests builds a modemd command line from the device path and `--ipc-dir dir.ipc()` and nothing more. That gives the daemon its default behaviour, which now includes running the QMI proxy. None of these tests is about the proxy. ModemdDescribesTheDeviceItServes wants the sysfs lookup and `sdk device` output. NoDeviceYetThenItAppears wants `dms model` to fail with exit code 6 and then succeed. ADeviceThatKeepsGoingAwayIsRetriedWithBackOff counts reopens against /dev/null over a bounded time. ModemdRefusesAnOpenSocketDirectory wants exit code 1 and the text "closed to others". A proxy that touches the device or the ipc directory alongside this work adds noise to every one of them.

The back-off test is the most sensitive. It waits twice for "gone" and then bounds the number of reopens by how long modemd ran. Anything else that opens the device or logs similar lines would skew the count or make the waits pass early. The socket-directory test is also affected: after `chmod 0777` it relies on modemd refusing before it does anything else. Proxy setup probably should not change which error comes first, but I would rather not depend on that ordering.

So I pass `--no-qmi-proxy` on every modemd invocation in these tests but one. The other choice would be to adjust each assertion to tolerate the proxy, but that ties tests about back-off and sysfs to proxy details they have no reason to know. Proxy behaviour deserves its own tests, run with the proxy on. The bare `target({kModemd})` call in the socket-directory test stays as it is, still expecting exit code 2 for missing arguments, because it never gets far enough to start anything. The emulator started with `kQmuxsim --link` needs no change.

In ModemdDescribesTheDeviceItServes I also drop the local `std::string pty` before `sim.readLine(&pty)`. The test should use the fixture's `pty` instead, which probably now exists for other tests or helpers, rather than shadow it. I need to check that a member of that name and type is actually declared in the fixture before relying on it. The `name` substring and the sysfs symlink built from it stay the same.

The flag itself has to be accepted by modemd's argument parsing and actually stop the proxy from starting. That lives in the daemon's sources and needs a look there, and its usage text should mention it. With that in place, these tests should pass exactly as before: the same exit codes (6, 1 and 2), the same "retrying", "open" and "gone" waits, and the same reopen bound. That confirms the flag does nothing beyond switching the proxy off.